A slider whose range spans the full int range, from INT32_MIN to INT32_MAX, misbehaves. The range's width no longer fits in an int, so position arithmetic can overflow or wrap. Keys and clicks at either end should land exactly on the minimum or maximum. The thumb should still paint, without undefined behaviour.

Today the geometry code computes the span as `rangeMax - rangeMin` in plain int, both in `ThumbRect` and in `PosFromX`. For INT32_MIN..INT32_MAX that subtraction overflows, which is undefined. `PosFromX` also goes through `MulDiv`, which returns -1 both for a zero divisor and for an oversized result. The clamp that follows then treats that -1 as a real position. So the fix is to compute the width once as a 64-bit value and use it in both places. I will drop `MulDiv` and do the rounding inside `PosFromX`. Since |x| ≤ 2^31 and the span is under 2^32, x × span fits in int64. I divide by the track with halves rounded away from zero, then clamp into [rangeMin, rangeMax] before narrowing. An empty track or a reversed range returns rangeMin early.

The keyboard paths in the control (Home, End, arrows, Page keys) probably add or subtract steps near the limits, so they still need a look for the same overflow. The geometry tests that call `MulDiv` directly have to be rewritten against `PosFromX`. Those tests should pin half-rounding on a tiny track, and they should check that x of 0, ±231 and INT32_MIN map to defined values. The control test should set the widest range and step past both ends with keys. It should also click beyond the track and expect exactly INT32_MIN or INT32_MAX.